When a monitored service stops or comes back, the tray icon's picture is the only thing that changes, and it is easy to miss. The program should raise a desktop notification naming what happened, with the state picture. Clicking the notification should open the configuration window.

The view interface, TConfigView, lets the logic set the tray picture and rebuild the tray menu, but it has no way to tell the user anything. I want a single call, ShowNotification(title, body, picture), that the logic makes after a refresh when FNotices reports something. The body holds one line per "\n", and the picture is the overall status. Every front end then fills it in its own way: the Win32 form hands it to the tray icon's balloon, and the Qt form uses a desktop notifier on the session bus, falling back to the tray balloon. A click on the notification should do what N1Click does. The call must never wait on the desktop, because it runs inside RefreshServiceList.

Since this is a pure virtual, every implementation has to add it. That means TSilentView, which does nothing with it, and the recording test view, which keeps each notification so tests can check the title, body and picture. The tests should cover that a machine whose pause started in this refresh gets one notice in place of notices for its services.